Relay names given to the library can be separated only by commas. relayctl's own command line takes several words separated by blanks, such as "5 0:4:12", and the library rejects that same text. Blanks and tabs should be accepted as separators too, so that text copied from a relayctl command line names the same relays. An error should quote only the word that failed.

Today ReadRelays rejects null text and accepts "all" when allowAll is set. Everything else goes to ReadRelayWord as one word, so "5 0:4:12" probably fails on the blank. Any error not already starting with a quote gets the whole text quoted in front. Text that is empty or only blanks reaches ReadRelayWord. Once words are split on blanks it would read as no words at all and succeed with an empty set, so I check Trimmed(text).empty() up front and report "no relays named". I split on spaces and tabs. A run of blanks counts as one separator, and blanks at either end are skipped. Each word goes to ReadRelayWord with the same RelaySet, which probably adds to it as it does for comma lists. The caller's relays changes only after every word reads, so a failure leaves it as it was. On a failure the error quotes just that word, which helps more than quoting the whole line. For "all" I set relays directly and return early.

I also update the header comment to list blanks as separators. Tests should cover "5 0:4:12" matching "5,100", blanks-only text giving "no relays named", a bad second word quoted on its own, leading and trailing tabs, and "all" still working.